Writing a picture to a BMP file currently requires handing over the whole workspace, even though the writer only needs the frame's size and pixel rows. That ties the image writers to everything else the workspace carries and makes them awkward to call from anywhere that just has a frame. I want the BMP (and PNG) writers to take only a description of the picture, with callers asking the workspace for it. The files written, and the failure behaviour (no file for an empty frame, errno kept, earlier file kept on a failed write), must stay exactly as they are.

Right now saveBitmap takes a const Workspace& and a file name. The tests build a Workspace, call allocateFrame with a width, height and 24 bits, fill ws.pixels using ws.rowStride, and pass the whole object. The PNG writer's writePngStream has the same shape: it takes a Workspace and reads frameWidth, frameHeight, pixels and rowStride from it. So both still-image writers depend on the workspace header only to reach four fields.

The reason to change it is coupling. A writer that needs a frame should not have to know about animation state, callbacks or the rest of the workspace, and a caller with a frame in hand should not need a workspace to save it. I am giving the writers a small picture value carrying the frame's width, height and pixel rows, and letting the workspace hand one out through picture(). The PNG writer can then drop its workspace include and read picture.width and picture.height for the IHDR and the rows; it already includes the BMP writer header, which is probably where the picture type should be visible. I considered keeping a Workspace overload beside the new one, but that keeps the dependency alive and leaves two ways to do the same thing; converting every call site is cleaner. The AVI writer is being reshaped in the same spirit into a class with create, addFrame, finish and setters, but that is separate from the bitmap path.

Edge cases carry over unchanged and must keep working through the new value. An empty workspace with no frame has to yield a picture that saveBitmap rejects before it opens anything, so no none.bmp appears. Filler bytes past the image row inside the stride must not reach the file: two saves that differ only in byte 15 of each 5-pixel row must be byte-identical, which means the picture has to carry the stride separately from the width rather than assuming packed rows. Rows stay bottom-first and blue before red, as the PNG comment says. A 1×1 frame over a 1000-byte file must truncate it to 58 bytes. Errors keep their errno: ENOENT for a missing folder, EISDIR when the target is a directory, EFBIG when a file size limit stops the write, with the earlier file left in place. A new file still gets the usual permissions under the umask.

Other call sites have to follow: the fuzz harness saves with saveBitmap after a run when no animation is open and the run was writing, succeeded, was not stopped and left no error message, so it becomes saveBitmap(ws.picture(), ...). Whatever else in the project calls saveBitmap or the PNG writer with a workspace still needs a look so nothing keeps the old form.

For tests, the bitmap suite keeps every assertion and only changes how the picture is passed: header and pixel layout with zero filler across several sizes, identical bytes when only filler differs, truncation to 58 bytes, failure without a frame creating no file, the errno values for missing and directory targets, the forked EFBIG case keeping the earlier file, permissions under umask 027, and an independent reader reporting "5 3 srgb" and the right RGB bytes. Passing unchanged is the point: the interface moves, the files do not.

The picture is a view into workspace memory, so its lifetime is the frame's; callers use it immediately, as every site here does, and it should not be stored past a reallocation.